When no usable layer is selected (the current slot is -1 or points past the existing layers), running "Line Art Cleaner" should still clean the image exactly as it does with a valid layer. Only the step that loads the result into the layer should be skipped, and no layer memory should be touched. Users with no layer selected currently get inconsistent results.

I have to check how the "Line Art Cleaner" path in run_kernel handles canvas.current_slot. My guess is that it either returns early or changes its output when the slot is -1 or out of range. A likely cause is a single guard around both the pixel work and the load into the layer. The right behaviour is to do the cleaning into work.dst32 without any condition and to guard only the load. I prefer that to making the whole kernel fail, because the destination buffer is valid no matter which layer is selected. The out-of-range case matters as much as -1. An index such as 7 must be bounds-checked and not just compared against a negative value, or the load could write past the layer storage.

The test builds a fresh WorkCanvas for slots 2, 7 and -1 from the same seeded source, with reals 600 and 80. It requires run_kernel to return 1 each time and dst32 to come out byte-identical across all three slots. For the two slots other than 2, it also requires that the layer bytes stay all zero, which shows the load really was skipped.